In the shift record editor, when a quantity or hours field holds an invalid number and the user clicks "Запись" straight from that field, the error is reported twice. Leaving the field reports it once, and the save reports it again. The user should see exactly one message per click. Moving focus from the bad field to another field should still report the error immediately.

Today the editor's eventFilter, on focus-out from quantityEdit, hoursEdit or rejectsEdit, calls recomputeAmount, hoursLeft or rejectsLeft. Focus-out caused by window activation or a popup is skipped. When the text cannot be parsed, these probably throw fmt::ConversionError, which ends up as a message to the user. A mouse click on saveButton first moves focus there, so the focus-out check fires and reports the bad number. The save then reads every number and reports the same one again. I want the save to be the single reporter in that case. So I catch fmt::ConversionError around the three calls and swallow it only when QApplication::focusWidget() is saveButton; otherwise I rethrow, so tabbing to another field still reports at once. I prefer this to dropping validation on focus-out entirely, because that check is what gives immediate feedback. It also beats teaching the save to skip a field already reported, which would need state. The source file already includes QApplication, which focusWidget needs.

The test is data-driven over two cases, a malformed quantity "1,2,3" and an out-of-range hours "99999999999", each with its own message text. It shows the editor, makes it the active window (the offscreen platform otherwise keeps the closed list's window active), focuses each field and clicks save, and checks that recordId stays 0. Then it tabs out of quantityEdit and exits. Expect exactly three messages, one per click plus one for the tab, and no row saved for w_id=990001.